The list-file record layouts exist twice. The decoder header describes them in a long offset comment and hardcodes the minimum sizes 309 and 253. The test encoder is written from that comment separately. Nothing keeps the two in agreement, so a layout change can quietly break round-trip tests. The layout should be defined once and used by both sides.

Right now the decoder header carries the layouts of CPackageInfo and CPackageExInfo only as prose: offsets, field widths, and the note that extension texts are one byte shorter in the file than in memory. It defines PKG_RECORD_MIN_SIZE and PKG_EX_RECORD_MIN_SIZE by hand and maps them to types through a TRecordMinSize specialization. The test encoder's header just says "309 + L and 253 + E". If one side changes and the other does not, the only sign is a test failure, or no failure at all. I am moving the layouts into field tables in a new PackageRecord.h. Both the decoders and EncodePackage/EncodePackageEx will run off those tables, and the minimum size comes from a constexpr RecordMinSize<T>() instead of a literal. That is better than just fixing the comment, because a comment cannot be checked.

The encoder header will include PackageRecord.h instead of catalogue/PackageInfo.h. It still needs CByteField and the info types through that include, which I should confirm. ReadRecordCount switches to RecordMinSize<T>(). TVarLengthField drops its unused int parameters A and B, and the list aliases change to match. Tests should check that each encoded record is exactly the minimum size plus its variable byte lengths, that a decode of an encoded record gives back the same record, and that extension texts keep their last in-memory byte zero.